The digit-scanning helpers that read eight decimal digits at a time, and the single-rounding decimal-to-double conversion, are buried in the envelope reader's headers under envelope names. Other code wants them, so today it has to pull in envelope internals to get them. Separately, the fast path for plain rows changes the reader's position, line count and last-X bookkeeping by hand, copying rules the reader also keeps elsewhere. I want the number scanning available as a general facility, and the reader's internal state changed only by the reader's own functions. Parsing results must not change.

Right now this file defines the tables of exact powers of ten (up to 1e22 for doubles, up to 1e8 for the integer step), the SWAR routine that folds eight digit bytes into a number, and the word reader that marks which bytes are not digits. It gets its decimal type and number scanner from an envelope number header. The X/Y shape code elsewhere and the metadata and row splitter use the same helpers. None of them is specific to envelope files. They are plain decimal scanning, and naming them after the envelope makes every user depend on the envelope.

I'm moving them into a base decimal-scanning header with neutral names. The digit word becomes decimal_digit_word and decimal_digit_word_at, the folding routine becomes decimal_eight_digits, the integer table becomes decimal_integer_powers, and the parsed decimal becomes decimal_number. The scanner's result enum becomes decimal_scan_result. I could leave the envelope names in place and just include the header more widely, but the names would then mislead. A clean rename across the callers is cheap, because they all change together. envelope_decimal_value keeps its name but takes a decimal_number, and passes the digits, the sign and shift minus decimals to a shared scaling function. That function has to keep exactly the current rule: refuse scales outside -22..22, convert the integer digits once, multiply or divide once by an exact power, and apply the sign last. This matches what from_chars gives, and the fast path depends on it.

The second problem is envelope_next_plain. It checks plain, has_pending and done itself, computes the room between at and end against envelope_plain_room, reads a row, compares row.x to last_x, and then writes last_x, at and an incremented line straight into the reader. So the reader's rules on when bytes may be read ahead, and on what a consumed row changes, are written out twice. I'd rather have the reader lend a window of bytes with the minimum room requested. The window would carry the start, the end and the last X as they stood. Then the fast path hands back how far it got, how many lines that was (one here), and the new X. The line number for the row is read from the reader after the hand-back. This keeps the header's promise that only the reader's functions change its internal state.

The edge cases are the refusals. When the reader isn't plain, when the lend is denied (pending row, done, or too few bytes), when the row doesn't parse, or when X goes backwards against the lent last_x, the function must return false with the reader untouched. That way the general path rereads the same bytes. The lend therefore must not mutate anything. Probably it only reads state, but that needs checking where it is defined.

Beyond this file, every user of the old names needs updating: the shape code, the splitter's calls to the scanner and its enum comparisons, and the row struct's y_decimal field type. The old envelope number header can probably go once nothing includes it, but I should check for stragglers first.

Tests should pin that plain rows give the same doubles as before, including numbers of eight digits or more and decimal-point or decimal-comma fractions. A scale beyond ±22 must still fall back to the general path. Line numbers must stay consecutive across the fast and general paths. A backwards X on the fast path must leave the position and line count unchanged, so the general path reports it. A buffer with fewer than the required room bytes must not take the fast path.